Several GUI test files each carry their own copy of the helper that strips the "dd/mm/yyyy hh:mm:ss" stamp and the three blanks after it from log lines. The copies can drift apart. The tests should share one definition that sits beside the locale it depends on.

Today this test file defines a private kStampWidth of 19 + 3 and a Messages overload that cuts that many characters off each line. It also has a second overload taking a QPlainTextEdit, which reads MemoLines and forwards to the first. At least three other test files define the same constant and function word for word. The width is only right because the shared test setup, ResetProgramState, sets the locale to "%d/%m/%Y" and "%H:%M:%S". The natural home for the line helper is therefore the shared test header, next to that reset, where the width can live as a local constant.

In this file I keep the memo overload. It belongs to this file and no other copy has it. I drop the list overload and pull in fw::test::Messages with a using-declaration. The local memo overload sits in an anonymous namespace and would hide the outer name there, so inside it I call test::Messages explicitly. Otherwise ordinary lookup would find only the memo overload, which cannot take a QStringList. Existing test expectations should pass unchanged.